The AC drive program has no way to check its own results. After a run, a user cannot see whether each method's per-stretch figures agree with the equivalent circuit, or whether the energy balance holds. A "Проверка" view is wanted, the same kind the DC program gets. It should show the agreement and the balance side by side and flag any broken invariant, so that wrong results are visible.

This header declares the AC program's core commands that the window handlers call, such as OpenFileNamed. There is nothing yet that assembles a verification view. The DC side gets a CheckTableOf over DcWorkingData that returns a drive::CheckTable, and the shared CheckWindow only displays such a table. The AC version follows the same pattern: a pure function of AcWorkingData, so the main window's menu item and tool button only show its result. Pairing the core table with the UI test keeps the two in step. For each method's last completed run, it puts out a heading row with the method's title and its largest deviation from the circuit. Then, per stretch, it gives η, cos φ, P1, Q1 and ΔA by the method and by the circuit (CheckAgainstCircuit), with the deviation, plus the invariant cell from CheckEnergyBalance.

The header needs circuitcheck.h and energybalance.h. A braking stretch is not compared against the circuit, so its row has to say so rather than show a figure. The test should pin down several things against the rheostat sample: the row count matches CheckTableOf, the heading is bold with the deviation summary, the first stretch reads "№1 пуск" with КПД, invariants show "выполнены", and the braking stop is marked as not compared. It should also check that the window is non-modal.